When a served machine's link carries bytes that start no program, such as a network serial server's greeting, nothing tells the user or the log about them. Such bytes should be dropped and reported: how many there were and what they began with. The machine should also not count as idle while the assembler still holds bytes that are not yet a punch.

ServedMachine wires the PunchAssembler's punched, cutOff, tooLarge and changed signals to itself. The assembler now also cuts programs by the control family's framing and emits dropped(bytes, head) for bytes that start no program. Nothing in ServedMachine listens for that, so the bytes would vanish silently. I'll forward it as ServedMachine's own dropped signal, carrying a Transfer built with transferOf(m_id, m_machine, Receive), the same way the punch signals carry one. That lets whoever owns the machine send it to TransferRecorder::recordDropped, which probably needs wiring on that side. I'll use a lambda rather than a new slot because it only re-emits.

isIdle() checks !m_assembler.inPunch(). With dropping in place, the assembler can hold bytes that are not yet a punch: a head still being looked at before it is either cut or dropped. If isIdle returned true then, shutDown or a send could start while the assembler still has state. So I'll ask holding() instead, which should cover inPunch plus any pending bytes. A test should check that stray bytes before a program raise dropped with the right count and head, and that isIdle stays false until the assembler has let them go.